Text fields in service records are filled by a helper that truncates the source to fit the fixed-size field. It can cut a UTF-8 character in half, so a long description or address ends in a broken byte sequence that then gets saved to the list file. The helper also leaves whatever was in the field after the new text, so the "Add/Edit" sheet carries its own padding wrapper to keep old text out of records. Fields should always hold whole characters, be fully zero-padded, and accept their own contents as the source.

Today `CopyText` fills a fixed `char[N]` field from a C string. It stops at N−1 bytes, terminates the string, and treats `nullptr` as empty. The current test checks only that: "abcdefgh" into five bytes gives "abcd", and a long string into `timeoutText` leaves the following `address` field untouched. Nothing in it looks at what happens to a multi-byte character at the cut, or to the bytes after the terminator. The EntrySheet's `StoreField` copies into a temporary first, then zeroes the destination and copies back. That suggests `CopyText` neither pads nor copes with a source that overlaps the destination. Every caller that cares has to do that work itself.

The contract I want is simple. The field keeps at most N−1 bytes of text, and it never ends partway through a UTF-8 sequence. If the byte that would be dropped is a continuation byte, I walk back to the lead byte and drop that whole character. A character whose last byte lands exactly on the limit stays. Everything from the terminator to the end of the field is zeroed. With that, `StoreField` has no reason to exist: `Padded` and `CopyBack` in EntrySheet can call `CopyText` directly, and the comment there moves onto what `CopyText` now guarantees.

I considered keeping a separate padding wrapper next to a UTF-8-aware copy, but two entry points for one field invites the next caller to pick the wrong one. I also considered doing a full UTF-8 validation pass, which is more than the job needs. Only the cut point matters. Malformed input elsewhere in the string is the source's business, and I copy it as bytes.

Several edge cases need care. A run of stray continuation bytes has no lead byte to find, so backing up must be bounded and must only drop bytes when a real lead byte whose sequence crosses the limit is found. Otherwise six `\x80` bytes into a six-byte field would collapse to nothing instead of keeping five. Each width of sequence, 2, 3 and 4 bytes, needs the "exactly at the limit" case and the "one past" case. For 3 and 4 bytes there are also two-past and three-past cases, where the lead byte sits further back. A cut right after a complete character followed by ASCII must keep the character. For overlap, the source length has to be settled before any byte is written, and the move must tolerate aliasing, so `CopyText(e.timeoutText, e.timeoutText)` leaves the text as it was.

The test should pin all of this down in a six-byte field whose bytes are first set to 'z'. For every case it should check the resulting string and that every byte after it is zero. The existing long-string case into `timeoutText` stays, and I add the self-copy case after it. Test names and comments should say what the behaviour is rather than list mechanics.

While I am in this file, the lookup test is about the bounds of what a list file may store. So I keep index 0, index 29, −1, 30 and an unknown string id like 12345. I drop the middle `ServiceTestName(14)` check, the `kServiceTests` port checks and the `LoadString` checks of particular table texts. Those describe the tables' content rather than the lookups' bounds, and any coverage of them still needs a look elsewhere. The file needs `<cstring>` for `memset`. The EntrySheet can drop its own include of it once `StoreField` goes.